A build can ship without an update server. Today it still tries to check for updates, and the status bar and the update window then report a missing connection, which alarms users for no reason. Such a build should check nothing. Both places should calmly say, in grey, that no update check is set up. The update window should offer neither update nor download.

Right now TfrmUpdDL::FormActivate picks its text and colour only from globals.VersionsVergleich, and statusVerdict does the same. FormCreate starts Update_Timer whenever settings.UpdateSuchen is set. Update_TimerTimer bails out only when there is no downloader. An empty UpdateServer still leads to a fetch attempt and a failure verdict. I'll put a single check on UpdateServer being empty in the VersionCheck header, next to a shared grey message text. The status bar, the update window, the timer start in FormCreate and the timer handler all consult it. Gating only the timer start isn't enough, because the settings dialog's OK can start the timer too, so the handler needs its own guard.

In the window, bbtnDownload has to be disabled whenever there is no server. This must hold regardless of the stored verdict word, which may be "größer" from an earlier run. The test covers that: for an empty and a "größer" word, it checks the grey text, that both buttons are disabled, and that no message dialog appears. The shared TestApp fixture then needs a non-empty UpdateServer by default, so the existing tests keep exercising a configured build.